A program stopped by SIGTERM, SIGINT or SIGHUP does not always go away. In one mode it closes its main window as a user would, so it can ask questions nobody answers. The handler can only be installed once the Qt application object exists, so an early signal is missed. A new modal box or dialog can still open during shut-down, and a hung shut-down keeps the process alive for good. A stopped program should always end, with code 0, without showing anything, and in bounded time if the program wants that.

Today the header offers two ways to react to a stop signal. AfxCloseMainWindowOnTerminate posts WM_CLOSE, which runs the interactive close and its questions. AfxEndSessionOnTerminate ends the session through WM_QUERYENDSESSION and WM_ENDSESSION. Both are called only after the Qt application exists. AfxEndSession cancels the modal windows open at that moment, but nothing stops the shut-down code from opening a new box. Nothing ends the process if its own thread is stuck in a native call or a loop that never returns. I drop the WM_CLOSE mode, because an unattended stop should never wait on a question. Every caller of AfxCloseMainWindowOnTerminate still needs a look and must move to the session-end path.

The signal handler sets an atomic flag and records the time of the first signal. It writes to the event-loop pipe only when that pipe exists, and saves and restores errno. A signal that comes before the loop listens is then taken up once it does. A stop deadline, zero by default, is measured from that first signal. When it runs out, the process prints one line to stderr and calls _exit(0), because a stuck thread cannot be interrupted in any cleaner way. AfxIsStopping covers a signal and an ended session. The modal hook checks it and gives each box its escape answer (IDOK, IDNO, IDABORT, otherwise IDCANCEL), IDCANCEL for a dialog and no command for a popup menu. AfxWinTerm clears the session state so a later application starts afresh. AfxWinMain marks InitInstance so that a session ending during start-up waits until InitInstance has returned.

Tests should pin down these cases. A signal sent before the application exists still ends it with code 0. A box asked for while stopping answers its escape and never reaches the hook. The deadline cuts a hung shut-down short with code 0. A signal during InitInstance ends the session only after it returns. A second application after AfxWinTerm is not already stopping from the first one's ended session, though a stop signal keeps the process stopping for good.